Each option dialog (general options, font, and the steering game's options) builds its own copy of the window frame, the OK/Cancel button row, the outcome and close handling, and its key rules live inside the dialog object. This repeats the same shell in every dialog, and the chrome loader lives in this one file. Other dialogs cannot reuse it. I want one shared OK/Cancel dialog shell and one shared way to load the title, icon and button pictures, with every current dialog behaving exactly as before: same title, icon, pictures, keys and result.

Today this file has a private LoadChrome helper. It fills a DialogChrome with the title, the tool icon and the OK and stop button pictures, and a picture that cannot be read stays empty so its button falls back to text. Each Show function then constructs its dialog from the model, the captions where the dialog has them, and that chrome. Each dialog, such as FontDialog or Options15Dialog, derives straight from ModalDialog. It owns its key-rules object, DrawFrame, Answer, Closed and Outcome. It also calls DrawOkCancelButtons with two separate focus flags. That is the same shell written three times, and the chrome struct sits in the look helpers header.

I am moving the shell into a common OkCancelDialog base. The subclasses override only DrawControls and, where needed, OnKey. DialogChrome moves to its own header and DialogButtons to another, so dialogs that are not option dialogs can include them. Because the base has to reach the outcome and answer handling, the key-rules object can no longer be a private member built inside each subclass. I construct it in the caller instead, as GeneralOptionsKeys, FontDialogKeys or Options15Keys built on the model, and pass it by reference. The caller's frame holds the model, the keys and the dialog together, and RunModalDialog returns before any of them go away, so those references stay valid. I considered keeping the keys owned by the subclass, but the base would then need a virtual accessor just to ask for the outcome. Passing the keys in is simpler. LoadChrome becomes a shared LoadDialogChrome taking the same arguments, so the three call sites keep their titles: GeneralOptionsTitle for general options and the steering game, and MenuText(0) for fonts.

Along the way, PressedButton becomes OkCancelButton and DrawOkCancelButtons takes a DialogButtons value plus a single focused button. It centres either one button or two. PictureButton becomes public for other dialogs to use. None of these dialogs should lose its Cancel button, so the OkAndCancel case must stay the default path for them. I still need to check GeneralOptionsDialog's header and any tests that called the removed Keys() accessors.

Tests should pin down three things. Each dialog's Outcome still follows its keys. The Cancel answer and Escape still close the dialog with a cancelled result. SetDialogResult returns the same value as before. For chrome, an unreadable picture must still leave an empty Surface so the text-button fallback in PictureButton applies.